Global tmux options (mouse, extended-keys and the like) are set on a server only once per process. When tmux ends its server after the last session closes and a new server starts, that new server never gets the options. A fresh server should get them again. A server that already took them should keep whatever the user changed since.

Right now `configureGlobals` marks a server as configured forever, keyed by its TMUX_TMPDIR in a set. `globalsConfigured` then answers true for good. tmux ends its server with its last session, so a later `new-session` starts a server that has the stock options. We never look at it again, because the TMUX_TMPDIR is the same. I can't just forget the server whenever a session ends. That would re-apply the options to a live server and overwrite, say, a `mouse off` the user set by hand.

So the state should remember which server process took the options, and count the session endings per server. After an ending, `globalsConfigured` turns false. The next set-up checks whether the same process still runs. If so, it confirms without touching the options. If not, it applies them again. If an ending comes in while a set-up is running, the server stays unconfirmed.

Endings come from `killSession` and from a tmux client exiting in the terminal host. The header needs a public `sessionEnded` for that. The tests should pin down three things. Killing one of two sessions leaves the user's setting alone. After the last session ends and the server is gone, the new server gets the options again. A restarted client ends up with them too.